Asking for the time locale's facts together with its code page only gives sound results if the caller has already asked for the plain time-locale facts, and only the ANSI code-page lookup does that today. Any caller should get complete facts however it enters.

Today TimeLocaleWithCodePage takes the shared timeLocale record as it stands. On the first request it fills in codePage from CodePageOfTimeLocale and marks codePageWorkedOut. It never makes sure the base facts that TimeLocale() works out are already in place. AnsiCodePage hides this by calling TimeLocale() just before it asks. Any other caller, for example one that starts reading names or lead bytes lazily, could reach TimeLocaleWithCodePage first. It would then probably compute and cache a code page from an unfilled record. The cache keeps that wrong value for the rest of the run.

I'd rather put the TimeLocale() call inside TimeLocaleWithCodePage than ask every caller to remember it. The function's job is to return the facts plus the code page, so it should own that ordering. AnsiCodePage then drops its own call. TimeLocale() probably works its facts out only once, so the extra call should cost little, but that needs a check. AnsiCodePage still falls back to kFallbackCodePage when the code page is 0.

A test should call TimeLocaleWithCodePage first in a fresh run, with no earlier TimeLocale() call. It should then check that the code page it gets equals the one AnsiCodePage reports.